The disc's media list has no sounds. Each sound listed in the source's sounds table should get its own media record, and that record's caption should end with a link that plays the sound. The link markup must be built the same way article links already are, so the two cannot drift apart.

In the article-source file, hotText builds the "{\uldb shown}!\{target\}" markup, and it sits inside the anonymous namespace. Only code in that file can reach it. The media builder now needs the same markup, with "Ouvir" as the shown text and "audio:" plus the file name as the target, added after each sound's caption. I could copy the format string into the media code. That would give two copies of the escaping, which could then drift apart. So I move hotText out of the anonymous namespace, keep its body exactly as it is, and declare it in the header next to ArticleSource. The header comment gives "jump:" and "audio:" targets as examples.

The function has to be declared before link() uses it. It is now defined after the namespace closes, but the header declaration probably covers this, provided this file includes that header, which I should check. Making it non-static could clash with another hotText of the same signature elsewhere, so that is worth a search. A test should pin down the exact output for one shown/target pair. That way, article links and the sound caption keep emitting identical markup.